The reference helper that maps an offset (dx, dy) to a band region disagrees with the kernel where the bands meet at dy = ±2. Offsets there that fall inside both the upper or lower band and the left or right band come back as region 0 when they belong to the side band. The reference must give the same region as the kernel so the network-input tests check the right positions.

Right now `Region` tests the upper band first, then its mirror, then the left band and its mirror, and returns from the first range that contains the offset. The ranges overlap: the upper rows run to dy = -2 and the lower rows from dy = 2, while the side bands cover -2 ≤ dy ≤ 2 with |dx| from 4 to 6. At an offset such as (-5, -2), the upper-band check answers first. If its `Upper` entry is 0, the function returns 0 even though `Left[0][1]` is 54. Offsets on the right side meet the same early return, and they should get the side value raised by 2. The kernel's `RegionOf` is being changed so that a zero upper or lower entry falls through to the side bands, and the reference has to follow that.

I compute all four candidates and keep the largest, still applying the "+2 only when nonzero" rule for the mirrors. Since regions are positive and 0 means none, the maximum is the nonzero one, and a zero entry can no longer hide a real region. This does assume the bands never both hold nonzero values at the same spot. The kernel comment says the side bands hold exactly the positions the upper and lower bands leave out, so probably that holds. A tie-break rule that mirrored the kernel's order would hide any such clash instead of exposing it. A test should pin down the seam offsets (±5, ±2), expecting 54 on the left and 56 on the right, and (±4, ±2), which stays 0.